Readers are shown the switch name "ATOC+alphaTest" in the alpha-to-coverage column, on the pages and in the survey matrix. That is the JSON key, not something a reader should have to decode. Show readers "ATOC with alpha test" instead, and keep the JSON unchanged so existing files still read.

Right now CoverageSwitchName does two jobs. Its comment says its names are the ones "the JSON and the pages use". So AlphaToCoverageColumnText and the survey matrix headers print "ATOC+alphaTest" straight from the key. The fix is not to rename what CoverageSwitchName returns: that string is probably what the JSON reader matches on, so changing it would break files already written. Instead I split the two jobs. CoverageSwitchName keeps returning the JSON name. A new CoverageSwitchLabel returns "ATOC with alpha test", "ATOC" and "A2M1" for display. Every place that formats text for a reader has to switch to the label, and anything that serialises or parses must keep using the name. I still need to go through the callers to sort them into those two groups.

For tests, this file's switch-probe test should expect the whole column text starting with "ATOC with alpha test:". The A2M1 part keeps "not applied (claimed, no effect)". The sample-coverage probe test changes the same way. The survey-matrix tests should see the marked column as "Alpha to coverage / ATOC with alpha test @6" and "@8". The same wording pass also touches other reader strings in those tests, such as "not claimed, but works".